The run-control status view reports only a stream's configured server, port, option and enabled flag, plus a connected flag. Operators cannot see the transfer mode actually in use, when the connection started, or how many records, bytes and failures went out. The view should report these whenever the exec publishes them.

Today RcStream holds the configured side of a stream: the option value from Xfer_Option or EBXfer_Option, the enable flag, and connected as 1, 0 or -1 when the exec does not publish it. The option can say 0 while the exec really sends in a default mode, so the page can mislead. Nothing tells an operator whether data is actually flowing. The exec is going to publish a per-stream detail block in DACQ_Streams. It holds the mode used, which option NetVar the mode came from, the connect time, record and byte counts, and failures. RcStream has to hold these fields once they are read.

I follow the existing convention and use -1 for "not published", with a null mode_from, rather than adding a separate flag. The counts and the connection time come from unsigned 32-bit words, and the bytes come from two of them. They need std::int64_t so they do not wrap. mode_used stays an int. An older exec reads 0 in every element, so the reader must map a mode of 0 back to -1 and leave the other fields unset. The page prints the details only when mode_used is above 0. A test should check a stream from an old exec, a stream that is not connected (connected_since 0), and byte counts above 2^32.